Writing manual statements is repetitive. Every statement repeats its section name and its document even when many statements in a row share both. Authors want to state the section and document once and list only what differs, so the tables are shorter and have fewer copy mistakes.

Today each ManualStatement carries the section, what it says, the document, the steps and what the reply holds. A table of statements therefore repeats the section and document strings on every row. I want a grouped form where a section names its document once and holds rows of says, steps and holds. A small helper then flattens the groups back into the existing ManualStatement vector. That way ReplyHolds and whatever runs the statements keep working unchanged. I prefer this over changing ManualStatement itself, because existing flat tables probably still use it directly.

The flattening has to preserve order: sections in sequence and rows within each section. Failures should then still point to the expected statement. The field order in the push_back must match ManualStatement's members, which are section, says, document, steps and holds. A section with no rows simply contributes nothing. A test should check that the flattened statements keep order and carry each section's name and document.